Dropping many items from one folder into the list is slow: each added row's preview checks whether another item already has its new name, and that check probably reads the whole folder again every time. Adding rows should read each folder once per run.

AddElt previews each new row through TraiterLigne. That goes on to Pass::TakenBeside, which probably lists the item's folder on every call. A drop of thousands of files from one folder therefore rereads the same folder thousands of times. The engine now offers FolderListings, which lists each folder once and checks it is current as it is used. So I give WinMain an addedListings_ member and pass its address through the new optional parameter of TraiterLigne, which forwards it to TakenBeside. Other callers keep the nullptr default and behave as before. I don't reuse pass_: it belongs to the preview or apply pass on the timer, not to adding rows.

The cache must not outlive the run, because a later mount may give another folder the same numbers. I clear it where the drop thread resets its state in L_ThreadDropElts, and again in FinDropElts. A test should drop several items from one folder and check that the collision statuses match the uncached path. It should also check that a second drop starts with an empty cache.